Every time a script reads or writes one of its own member variables by name, the interpreter searches for the name again, even inside a tight loop where the answer never changes. This makes member-variable access much slower than it needs to be. Repeated access to the running object's own variables should be fast. The result must stay correct whenever the answer could change: when names are added or hidden, when a different object is running, or when the object's class is different. Values read and written must be exactly what a full lookup would give, with no new errors.

Today `CVarObject::Deref` and `CVarObject::Assign` resolve a non-fixed name by calling `g_pRunner->LookupVariable(m_text, m_length)` on every access. That result is then dereferenced or assigned through, and `CMember` finds its instance through `g_pThis`, which the lookup leaves behind. For a loop body that touches `v` a few times per iteration, that is a full name search each time. `CVarObject` already remembers call targets with `m_pCallClass`, `m_pCallFunction` and `m_nCallGeneration` checked against `g_nNameSpaceGeneration`. I want the same kind of memo for member-variable slots, so a repeated read or write becomes a direct slot access.

What I can safely remember is narrower than what the lookup can return. A name might resolve to a local, a global, or a member found on a scene parent. Parent results depend on the parent chain, and nothing bumps a generation when that chain changes. So I only cache when the found object is an `objMember` and the object it was found on is the runner's own `Self()`, which must be an `objInstance`. To know where the name was found, `LookupVariable` needs an out parameter for the owner. That signature change belongs to the runner's code, and every caller of it needs a look.

The memo holds four things: the self pointer, that instance's `m_pClass`, the member index and the namespace generation. Before using it, I check that the index is non-negative and the generation still matches. I also need a runner, and its `Self()` must be the same pointer and still an instance. The class must match, and the index must be below `m_vars.GetLength()`. The generation check covers a member that later hides the name, and redefinitions in general. The self and class checks cover the same code object running under a different instance. Because I compare the class as well as the pointer, a reused address only passes when the class is the same. Then the slot layout should be the same too, so the index still means the same member. The bounds check is a cheap guard on top.

On a hit, Deref sets `g_pThis` to the instance, just as the full path through the lookup would. It then AddRefs the slot value, releases itself and returns. A null slot comes back as null, as a plain read would probably give. Assign on a hit stores through the same reference-counted slot write that `CMember::Assign` uses: AddRef the new value, swap it in, then release the old one. To share that code, I move the anonymous-namespace helpers `MemberInstance` and `StoreSlot` above the `CVarObject` methods rather than duplicating them. On a miss, both paths behave exactly as before, except that they record the memo after a successful lookup. The "Unknown object" and "Unknown variable" errors stay as they are.

The header gains the four memo fields next to the call memo, with `m_nVarMember` starting at -1 so a fresh name never hits. It also gains two private helpers, one that returns the cached owner or null and one that records a find.

A test should run a function like `w() { v = 5; return v; }` twice on the same root with fresh runners. The second run takes the cached path for both the write and the read, and it must still return 5. Next to it belongs the call-memo case, where a member set later that hides `f` must win. Both must finish with no errors reported.